Today the HTML pages the program shows (name reports, character and surname pages, poems) are written to a scratch folder. In the build layout that folder is the program's own data folder, and in installed layouts it is a shared folder in the user's cache. Two running windows therefore overwrite each other's temp pages, and a build copy writes beside its database. Each running window should get its own page folder, and nothing should be written beside the program. Locating the program's files must not disturb a page folder that has already been chosen.

Right now locate_program_files returns a ProgramFiles whose scratch_dir is either the data folder itself, in the build layout, or XDG_CACHE_HOME plus "/langyue". It creates that cache folder on the spot, and the default current value also points at "./data". Every window that one user starts from the same layout writes temp.html, temp5.html and the rest into the same place. I want locating the files to say nothing about scratch at all, so it returns an empty scratch_dir. Each main sets the folder afterwards through a new set_scratch_directory, taking the path from a per-run folder object declared in main so that it lasts for the whole run. One problem is ordering. use_program_files_of_executable replaces the whole ProgramFiles, so a folder set before it would be wiped. It has to read the current scratch_dir first and put it back afterwards.

An empty scratch_dir now means there is no folder. data_file must then return an empty string rather than "/temp.html", which would point at the filesystem root. Writers that used write_gbk_file(data_file(...)) or a raw ofstream should go through a common page writer that can report failure. The poem view should open an empty path when the write fails, so it does not go on showing the previous poem. The name detail window writes six pages, and it should group them so a broken folder gives one message, not six.

The layout test drops the scratch_in_cache flag. It gains an explicit bin column, since the flag also chose the executable folder, and it expects scratch_dir to be empty for every layout. A second test pins the preservation rule. It sets a scratch folder, calls use_program_files_of_executable, and checks that both program_files().scratch_dir and data_file("temp.html") still point into that folder. It restores the saved state at the end so other tests are not affected.